An INSERT that already carries its own RETURNING clause is treated as if its one result row were the new rowid, so the rows it asks for are misread. Only INSERTs that the engine itself gives RETURNING rowid should be handled that way.

Today `prepared()` sets `Prepared::insert` whenever the translated text starts with INSERT, using its own regex. Separately, `translate()` appends " RETURNING rowid" only when the statement is an INSERT and no RETURNING appears in it. These two decisions can disagree: an INSERT with its own RETURNING still gets `insert = true`, and the code that reads results probably takes its first row as the new rowid. The flag should mean "this engine added RETURNING rowid", and only `translate()` knows that. So I'll have it report the decision through an optional out-parameter, `bool* addedRowId`, defaulting to nullptr as `markCount` does. `prepared()` then passes `&p.insert` and drops its own INSERT regex, which keeps the two tests from drifting apart again.

I also need to update the header's declaration and the field's comment. Callers that pass only `sql` or `markCount` are unaffected. A test should pin down three cases. A plain INSERT reports true and ends in " RETURNING rowid". An INSERT with its own RETURNING reports false and keeps its own clause. A SELECT reports false. I still need to check how the result side uses `insert`, so that such an INSERT returns its own rows.